When an impossible value reaches an internal lookup, the program exits with a numeric code and says nothing. A user running it from a script or the GUI cannot tell what happened. The program should state the problem in French, always on the error stream and also in the application's message box when one is installed, before it exits.

Today ArretProgramme just calls std::exit with the code, so nothing is printed. The console box, TBoiteConsole::Afficher, already converts its text to UTF-8, turns the carriage returns that break lines into newlines, and writes to std::cerr. I want that same writing for a fatal message. So I move it into a private helper in the anonymous namespace, next to boiteInstallee, and have Afficher call it. I then add AnnoncerArret, which writes the text to the error stream first and flushes it, because a box may never appear when there is no display or the program runs in a script. Only after that does it pass the text to the installed box through AfficherErreurFatale. I don't route the message only through BoiteMessages(), since a GUI box alone could show nothing. A static flag makes sure the box is asked only once, so a box that itself stops the program doesn't trigger a second message.

ArretProgramme will build the French message with MessageArret and call AnnoncerArret before exiting. The death tests need to check the exit code, the "Erreur interne du programme (code N)" text on stderr, and the order: stderr first, then the installed box.